There is no test today for which cell a point passed to build_seg ends up stored in. With clamping on, a probe that lands one row past the tile window should be stored in the window's last row. With clamping off, the caller's cell should be used no matter what the probe finds. This matters because a regression here would silently put segments in the wrong cells.

The existing power-line/road test checks each segment point's height and marker (SEG_RAISED or SEG_ON_LAND). It never checks which cell build_seg writes the point into, or what it leaves in the row/column references it takes. I want two cases. In the first, the point sits at the centre of the cell at ROW0+150, COL0+50 with clamp set. I expect the stored row to be ROW0+149, which assumes the tile window's last row is ROW0+149. I should confirm that against how the window is sized before relying on it. In the second, the point is probed near ROW0+70, COL0+110 with clamp off, but the caller passes in ROW0+5, COL0+6, and the point should stay in that given cell.

For each case I take the midpoint of the vertices (i,j) and (i+1,j+1) from terrain_vertex_grid, so the probe lands clearly inside one cell and not on an edge. After calling build_seg(1, ...) I check three things. The returned r and col must equal the wanted cell. SEG_list(1, want_i, want_j) must be non-null and non-empty. Its last entry's x must equal px, which proves the point actually landed in that list and not only that the out-parameters were written. Putting the clamp flag in the first two assertions' messages shows which case failed. Adding the cases to a table keeps the two scenarios symmetric and makes it easy to add more later.